Opening a long wave file in the arranger gives no feedback while its waveform peaks are being built. The window can only block until they are done or show nothing at all. It should be able to poll, without blocking, how far along a file's peaks are, so a status panel can show percent progress.

TWavePeaks queues requested files and builds their peaks on a worker thread. From outside, I can only ask whether a file is Ready, or Wait for it with a timeout. Neither tells a window how far a computation has come. I add a const query that returns 0..100: 100 once the entry has Data, 0 when the file is unknown, still queued, or failed, and otherwise the share of frames read. I track only the one key being computed, because the worker handles one file at a time. computing_ is guarded by mutex_. The percentage lives in a mutable atomic, so Compute's read loop can update it after each block without taking the lock.

Run sets computing_ and resets the atomic when it pops a key, and clears computing_ after Produce. The percentage divides by the source's frame count clamped to at least 1, which avoids dividing by zero on empty files. Tests should check 0 before any request, 100 after Wait succeeds, and 0 for a missing file that fails. The arranger then polls this value for its pending waveforms.